The simulated bill validator cannot yet act out several awkward things a real unit does on the line. It cannot report a stacked bill on more than one status reply, raise many events in a single reply, send a reply nobody asked for, answer in the long frame layout when the link uses the short one, or claim interrupt mode in a single "read setup" answer. Hosts need testing against all of these. The model should gain scenario control over such replies without changing its normal behaviour, and adding further unit behaviours should stay manageable.

Today ValidatorModel holds everything in one class. Its private members include the unit's stored data: the setup byte, which starts at 0x04, the enabled and security arrays, bill, event and QRV counts, life count, serial and asset numbers, the RTC offset, cassette records, CRC results and the program image. They also include the sensor flags (billJam_, stackerJam_, detached_, full_, commTimeout_) and the line faults a scenario asks for: silent_ with its deadline, truncateNext_, corruptNext_, and the unsupported_ and ignored_ code sets. Command handling runs through the private answer(), with statusData(), readClock() and setClock() beside it. A stacked bill is one boolean, stackedPending_, so it is reported on one status reply only.

The quirks I want do not fit that shape. Repeated stacked reports need a count and not a flag. A burst of events needs the status reply to set several bits at once. An unasked reply needs the unit's normal data for any code, produced without side effects. If I put all of this into the same class, and keep answering through one private function, the class gets harder to follow with every new behaviour. So I split the state into parts that match the concerns. The stored data moves to ValidatorMemory, the sensor flags go into a Conditions struct, the line faults move to LineFaults, and a new ReplyQuirks holds the single-use reply changes. The answers move into a responder table and the scenario language into its own unit. I could keep everything private and make the responder and scenario code friends, but that couples them to every field. A small public surface is clearer: memory(), conditions(), line(), quirks(), respond(), reply(), replyExtended(), sendRaw(), statusReply(), normalData(), and the bill actions insert, startReject, acceptEscrow and the rest. All replies still go through one private emit().

stackedPending_ becomes stackedReports_, a count of status replies that still carry the stacked bill, and quirks.stackedRepeats sets it, defaulting to 1 so the normal case does not change. statusReply() is named to make clear that reporting uses up a stacked report, whereas statusBytes() stays a pure read. The event burst takes bits in a fixed order from a table, and maxEventBurst() exposes its size so the scenario can refuse a larger number. Its rejection reason is "unable to eject". normalData() answers on a copy of the model, so the whole model must stay copyable. I enforce that with a static_assert, which means the new parts must not hold anything that cannot be copied.

There are edge cases. Unasked with no data must fall back to the unit's normal data for that code. LongReply.length counts the whole frame in the long layout, not only its data. Each quirk must be used once and then cleared. Coupon codes may contain any bytes, so the log shows unprintable ones as dots.

Other places change too. Callers of scenarioHelp() move to the free function in scenario.h, and it now returns a const std::string&, probably because the help is built from the command table. The accessors setupByte(), enabled(), lifeCount(), notes() and interruptMode() now read from memory_, and interruptMode() uses setupbit::Interrupt instead of a literal 0x08. The constructor no longer seeds the notes, the enabled flags or the program image, so ValidatorMemory needs a look to make sure its defaults match the old ones.

Tests should pin down several things. Status replies for a stacked bill should appear exactly stackedRepeats times. A burst of N events should set the first N table bits in one reply, and a request above maxEventBurst() should fail. The interrupt claim should affect only the next read setup. normalData() should leave the model unchanged. The existing checks on default setup, enabled notes and life count should still pass.